Several test files each carry their own way of slurping a whole file into a string: a small `Bytes` helper in the settings-store tests, and an inline ifstream-plus-stringstream dance in the subject-scan test. The copies differ slightly and add noise around what the tests actually check. Every test should read files the same way, through the shared test support code, so that fixes to that behaviour land in one place. Meanwhile, the awkward multi-line literal for the "Controls" setting should become easier to read, while keeping exactly the same bytes.

In the settings-store tests, `Bytes(path)` opens the file in binary mode and streams its `rdbuf()` into an `ostringstream`. It is used in six places. The round-trip test compares the file `IniSettingsStore` writes for "Ours" with the one QSettings writes for "Theirs". It also checks that saving an empty setting into "Theirs" leaves the file unchanged. `FailsAsQSettingsDoes` snapshots `before` and checks that a refused save did not touch the file. The subject-scan test does the same thing inline, and other tests are starting to need it too. A shared `testing::ReadFile` in the support temp-files header is the natural home. The point is not to invent another local copy.

So I drop `Bytes`, add a `using testing::ReadFile;` next to the `fs` alias, and call it at each former `Bytes` call site. `<sstream>` was only there for the helper, so it can go. `testing` here resolves the same way as the existing `testing::FailureOf`, so the project's own namespace is meant, not gtest's. `IniSettingsStore::FilePath` yields a `std::string`. `ReadFile` is also called with `fs::path` values elsewhere, so it has to take a path that a string converts to. I should check its signature rather than assume.

The edge case that matters is a missing file. In `FailsAsQSettingsDoes`, some cases point at paths that probably do not exist. The expectation `before.empty() ? "none" : "x"` depends on reading such a path yielding an empty string with no failure. The old `Bytes` did that quietly, because the failed stream simply produced nothing. `ReadFile` may instead throw or fail the test on an unopenable file, and then the change would break this test. It still needs a look. If the shared helper is strict, I either keep a tolerant variant or make the helper return empty for a missing file. The same applies to paths that are directories or unreadable, which the "cannot" cases probably set up.

The "Controls" value is built from a chain of adjacent literals split across lines. It was laid out that way so that the hex escapes stop where intended, since `\x` swallows any following hex digits, and `7f`, `b` and `12` are hex-looking text. Octal escapes take at most three digits, so `\001`, `\037`, `\177` and `\000` end cleanly. That lets the value fit on one line as a single literal. The byte sequence has to stay identical. The explicit length of 10 in both forms reaches past the nine written bytes to the literal's terminating null, so the stored value keeps a trailing zero byte as before. I will count the escapes carefully, because a one-digit slip silently changes what the test feeds to both writers.

Elsewhere, the subject-scan test switches to `testing::ReadFile` and drops its `<fstream>` and `<sstream>`. The new undo test reads the contact file with `testing::ReadFile` and writes it with `testing::WriteFile`. I leave the settings test's `<fstream>` include alone unless nothing else in the file uses it.

No new test is needed for this file. What pins the refactor down is that the existing expectations still hold unchanged. The two files stay byte-equal, an ignored empty save leaves the bytes alone, refused saves leave `before` intact, and missing files still read as empty so that the "none" branch is taken. If the shared helper lacks a test of its own for binary content with embedded nulls and for a missing path, that is worth adding alongside it.